A command-line grab saved as JPEG first builds a buffer of the whole screen, then converts it into a bottom-up BGR section before encoding. On large desktops this costs a lot of memory and time. Grabs going straight to a JPEG file should stream from the screen to the encoder without ever holding the full picture.

Today the xcb screen source only offers grab(), which returns a whole QImage. writeFile then copies it into a cDIBSection and calls WriteJpegFile on that section, so a full-screen grab touches two whole-picture buffers. Fresh memory is slow to touch, and each of these buffers is touched only once. I want the header to declare a method that reads a rectangle of the desktop in bands of a given number of rows, top to bottom, and passes each band to a callback as 32-bit 0xAARRGGBB rows with a bytes-per-line. The next band's request goes out before the current band is handed on, so the X server works while we encode. I use a std::function sink rather than returning bands because the caller wants a push model feeding a banded JPEG writer.

The method returns false in several cases: when the display does not have the direct pixel layout, when the rectangle is empty or lies partly off screen, when bandRows is below one, or when a reply is missing or shorter than expected. In those cases the caller falls back to the ordinary grab. The last band may be short. After a failed read, the request already sent still has to be collected. Tests should cover a height that is not a multiple of the band size, rectangles outside the screen, and the fallback when the function returns false.